At present the main controller's settings only let the caller hand in a callback that starts the update check. How the check lives, where its status shows and how the program quits when the new version is running are all left to that callback. I want the controller to own the update check itself, from a manifest address, a run folder and an online test. Status messages should show in the main window. When the new program takes over, this one should close normally and keep its texts. A check still running at shutdown should be stopped cleanly.

Right now `createWindow` ends by calling `m_settings.startUpdateCheck(*this)` when that function is set. Whatever object does the checking lives outside the controller, so the controller cannot make sure it is torn down before the window, and it has no say in how a quit request is handled. I'll swap the callback for an optional `UpdateSettings` holding the manifest URL, the run directory and an `isOnline` function. A new private `startUpdateCheck` creates an `update::UpdateCheck` owned through a `unique_ptr`. It uses `m_objects.downloader` and connects `statusMessage` to `MainWindow::showStatus`. It connects `quitRequested` to a lambda that closes the window and then calls `QCoreApplication::exit` with the given code. Closing first keeps the normal close path, which should save the texts. When `update` is empty, nothing gets created, which matches the old behaviour of an unset callback.

In the destructor I reset `m_updateCheck` after `saveTexts()` and before the members are destroyed. `m_updateCheck` is declared after `m_window`, so it would go first on its own anyway, but the explicit reset makes the order plain. It also stops and waits for a running transfer while the window still exists. Because the connections use `m_window.get()` as context, they drop when the window goes. Whoever builds `Settings` today needs to be moved over to the new field. Tests should check that no check runs when the settings hold none, that status text reaches the window, and that a quit request closes the window, stores the texts and exits with the given code.